Importing an arithmetic-coded JPEG as a picture is only tested on whole files today. Nothing checks that a cut-short one is refused with the "cut short" problem. A progressive gradient is the worrying case. Its coder can code thousands of well-predicted changed blocks in a few bytes after its data has already met the end of the scan, so a whole file can look cut. A cut file could also slip through as whole. The import test should cover these pictures, including gradients and files with restart markers. Whole files must import, and files cut in half or with their restart intervals shortened must be refused as cut short.

The import test today loops over four fixtures: arith420, arith-progressive, arith-flat and arith-drawing. It loads each one through LoadImportPicture as an avatar and expects a bitmap with no problem. It never looks at the refusal side. That side is where the decoder's cut-short judgement, which GxJpegDecode reports through cutShort, turns into EImportProblem::CutShort at the import level.

The decoder's rule for arithmetic-coded scans is being redefined. The data is counted as cut when it meets a marker and decodes past it to more changing blocks than the scan's last bytes code at their own rate. The old test was "rows to go and changing blocks". Under the old rule a progressive gradient, with one scan coding 14400 changed blocks in 4 bytes, would be taken as cut even when whole. The decoder tests already pin the new rule down at the GxJpegDecode level. I also want the import path to agree, because users meet the problem there.

So I rename the test to say that cut pictures do not import, and I widen the set of whole fixtures. I add the restart-marker pictures (arith-restart, arith-restart4) and the three gradients (arith-gradient, -fine, -small). For each whole fixture I also build a cut copy and write it into a CTempFolder. The copy is the first half of the bytes followed by an FF D9 end marker. I add the end marker on purpose, so the refusal has to come from the scan data ending early and not just from a missing end-of-image marker.

For the restart pictures I add a second kind of cut, with every interval between restart markers trimmed to its first third. The decoder test has an IntervalsCut helper, but I write a small lambda here rather than reaching across test files. It finds the first SOS (FF DA), skips the length field, and copies the header. Then it walks the entropy data. A byte FF followed by 00 is stuffing and is skipped. Any other FF xx ends the current interval, and that interval's first third goes into the output. If xx is RST0–7, meaning (xx & F8) == D0, the marker is kept and the walk goes on. Otherwise the rest of the file from that marker on is appended unchanged. I need to get the index bookkeeping right after a restart marker, so that the next interval starts just past it. I also EXPECT_NE on the SOS search so a broken fixture fails loudly.

All cases go into one vector of path and whether the file is whole. Whole ones keep the existing checks: a non-null bitmap, AddRef, problem None, and the later size and live-nod checks. Cut ones must give nullptr and CutShort, then continue, so they never touch a bitmap. The liveAtStart count taken at the top still has to balance at the end, which now also covers the refused loads leaking nothing.

The tests pin down a few things. The gradients and restart pictures import whole. Every half-cut file, flat and drawing included, is refused as cut short even though it has an end marker. Intervals shortened to a third are refused too, which shows that short intervals count towards their scan's cut.